Ticking a task's sub-tasks should be undone whenever the user changes the task name, not only when another name is picked from the list or typed. Putting "(Nie dotyczy)" into the name with the menu command, after confirming that the existing name may be replaced, is also a change of name. Afterwards the sub-task ticks should all be cleared, so no ticks stay set for a task they no longer belong to.

The tasks test in `SubTaskTicksGoOnlyWhenTheUserChoosesAnotherName` walks through ways the name can change: picking an entry, typing, and backspacing one character off `kType5`. After each one it checks the combo text and that `ticks()` are all false. At the end it requires that no message was shown. The "(Nie dotyczy)" command from the Edit menu is not covered. That command probably writes the text into the field in code instead of through the user's edit signals. If so, the tick-clearing logic may never run, and the old ticks stay against a name that now means "not applicable".

I would rather have this path use the same change handling as a user edit than clear ticks separately inside the action. That way every route into the name is treated the same. The test should name the broader rule, so I rename it to `SubTaskTicksGoOnlyWhenTheUserChangesTheName`. I then add a choice that answers Yes to the question before the existing name is overwritten. It calls `main->ApplicationEventsIdle()` so the action's state is current, and triggers `EditNieDotyczy` through `main->action`. The test file needs `<QAction>` for `trigger()`.

The expected name is "(Nie dotyczy)", and the ticks must again all be false. This command legitimately asks one question, so the final check changes from "no messages" to exactly one message shown. A comment explains that the one is the replace-name question. The assertion message still joins the texts, so any unexpected extra message is easy to spot. Answering No, which should keep both the name and the ticks, would be worth a look too, but this case pins the Yes path.